When the Firebird server stops answering in the middle of a statement (a hung network path or a frozen peer), a call on an Interbase/Firebird connection waits with no end. The connection's statement timeout setting is not honoured by this driver. It should be. Past the timeout the server should be asked to cancel the call. If even that gets no answer, the call should fail soon after as a lost connection whose message mentions the statement timeout, and the connection should then count as disconnected.

Today a call that waits for the server under the connection lock simply blocks inside the Firebird client until the server replies. Nothing bounds it, and settings.statementTimeout is ignored by IbConnection. The watchdog I'm adding arms around each such call. After statementTimeout_ it calls cancelOperation with fb_cancel_raise, and kCancelGrace (one second) later it calls fb_cancel_abort. If the call then fails, TimeoutError turns the failure into a timeout error, and a lost connection with MarkBroken if the abort stage was reached. A server-side timeout alone would not cover a server that no longer reads the socket, so the client has to act on its own.

There are races to handle. The call may finish just as the watchdog fires. Watch's destructor therefore looks at the stage reached when no exception is in flight. A late cancel is soaked up by a Ping, which retries once on isc_cancelled. A late abort means the connection is broken. Fetching rows in IbStreamRows::FetchBlock must be watched too. The watchdog member goes last in IbConnection, so its thread ends before the members it touches are destroyed.

The test needs a server that really stops answering, so I'll put a freezing relay between the client and the real Firebird. I set StatementTimeout to 1 and check that a first select works, then freeze the relay. The second select runs on another thread with a 60-second wait for the result. If it hangs, resetting the relay closes the sockets so the test can still fail cleanly. The test pins down three things: the error is connectionLost, its text names "statement timeout", and Connected() is false afterwards.